The build failure tests are hard to read and keep up. The same reason texts ("No such file or directory", "Permission denied", "Input/output error") are spelled out again in many cases. Many short cases are spread over five or six lines, so a reader scrolls through padding to compare neighbouring rows. The usage test also pins the exact text "vornel 1.0" for --version, which ties the table to one release string. I want the failure tables to read as one row per case where that fits, with the repeated reasons written once. The usage table should no longer carry the version check.

EveryFailureStopsTheBuildWithItsMessage builds a table of Case entries. Each entry has a name, an expected reason produced by because(...), a setup lambda on Fs, the expected message, and optionally a block list and extra arguments. Some shared reasons already sit in locals: full, grew, sameName. Others are written out in place. because("No such file or directory") appears in "source missing", "entry gone since the listing" and "source gone". because("Permission denied") appears in "unreadable folder", "empty placement file not opened" and "status that cannot be read". because("Input/output error") appears in "placement file that cannot be read", "read error" and "host copy failing midway". I will declare noEntry, denied and ioError next to full and grew in the same declaration. Then each case refers to its reason by name, as the case with full already does. The cases mean the same thing and only the spelling changes. If a message is ever reworded, the change happens in one place.

The other problem is layout. Several lambdas are a single statement, such as fs.shortWrite = {{3 * kBlock, 0}}. Yet they are broken over three lines, and in some of them the surrounding fields each get their own line. This happens in "short directory block", "short file block", "short filler" and "short label", and the same shape shows up in FailuresInBlockOrder for "short root block", "short filler" and "short second label". I will collapse these so the lambda sits inline. Trailing fields like writeFailed and the block vector will go on the same line where the width allows. For the longer cases, "host copy failing midway" and "grew under host copies", I will keep one wrap after the lambda rather than force everything onto one over-long line. That way the row still lines up visually with its neighbours.

I considered a helper that builds the short-write cases from an offset and a length. That would hide the setup the reader is meant to compare, and it would add an abstraction for only a handful of rows. Named reason strings plus a tighter layout keep every case self-describing. The expected values stay literal at the point of use, apart from the reason.

The --version row in UsageErrorsExitWith255AndHelpWithZero expects exactly "vornel 1.0\n" with exit code 0. That hard-codes the release number into a table that is about usage errors and help. I will drop that row. Whether version output should be checked somewhere else, for example against a value taken from the build, still needs a look. I will not assume it is covered already. The -h row stays, so the zero-exit path in that table is still exercised.

The edge to watch is the order of fields in each Case. Cases with extra arguments or block lists, such as "source missing" with {} and {"-in", "nowhere"} or "short block of a later directory" with {3, 4, 3, 4}, must keep those values in the same positions once collapsed. Folding lines must not drop or reorder any field. The because texts that appear only once, like the 4 GiB one or the shrink messages, stay inline. Naming those would only add indirection.

No behaviour under test changes. The check is that both failure tables still pass with readAhead both false and true, with identical expectations. Every case keeps its name, reason, message and block sequence. The usage table should still pass without the version row. If any case starts failing after the reshuffle, that points to a field that moved.